When the container step fails, for example because the container name holds a path separator, the run stops with a German "container was not built in this run" message that names a full path. It should stop with the plain text "SGO-File : <name>.xkm was not created!" instead, because users expect that text.

Today `BuildSGOContainer` checks `ctx_.session.writtenContainer` against the container path. On a mismatch it throws `msg::kFailure` with the catalog text `kContainerNotBuiltInThisRun` (60046), filled in with the path joined from the working folder. The breakout test therefore expects "Der Container …deep/input/<name> wurde in diesem Lauf nicht erstellt". I want the SGO step to report the missing SGO output with the literal "SGO-File : " + name + ".xkm" + " was not created!". Since 60046 will have no use after that, I drop it from the message table. Any other reference to it still needs a look.

In the test, I build the expected tail with the `StopText` helper rather than spelling out "Error: 60000 … - program stops!" by hand. That helper probably supplies the same stop framing. The test still has to pin down several things: the 62101 line comes first, xkm2sgo is never run, and no `.xkm` file appears anywhere under the root.